The ASIO call layer reaches the current driver through one process-wide global that the driver loader sets and clears. Any code can change it, two loaders would silently share it, and tests leak state into each other through it. Each loader should own the calls to its own current driver, and the global should go away, so that driver ownership is explicit and tests can check one loader on its own.

Today the loader publishes its created driver into the global `activeDriver`. It stores it on load and stores nullptr when a load fails. It compare-exchanges it back to nullptr on release and in its destructor. The call layer reads that atomic on every ASIO call, and `ASIOSwitchOffDriver` clears it when a driver faults. So the loader and the call layer are tied through a global, and the call layer even includes the loader's header. The fix I want is to move the driver pointer into a call-layer object. The loader holds it as a member and exposes it through `calls()`. The loader then tells it `use(driver)` on load and `forget(driver)` on release or destruction. `forget` only clears the pointer if it is still the driver being forgotten, which keeps the compare-exchange behaviour.

`ASIOSwitchOffDriver` is a free function, so it can no longer clear the slot. The guarded call wrapper must `forget(d)` itself before switching the driver off, and the fault record still goes through the existing globals. The ASIO free functions that used to read the global probably need a look wherever they are called. The tests should assert `calls().current()` against the entry driver after a load, a reload and a failed switch, and nullptr after a failed first load. The destruction test that checked the global no longer has anything to check.